The report print preview stops working for very long reports. A year's wage check can run to around 20,000 pages. At that length the stacked pages are taller than a single widget can be, so the last pages cannot be scrolled to or shown. "Last page" and the page counter no longer agree with what is on screen. The preview should reach and draw every page, however many there are, while paging, zoom, fit-width and centring keep working as they do now. Users do print reports this long, so the preview has to handle them.

At present the preview puts a ReportPageView inside a QScrollArea. The view sizes itself to its own sizeHint: the page width plus gaps, by pageCount times (page height plus Gap) plus Gap. It resizes itself on every setLayout and setZoom. ReportPreview then drives the scroll area's vertical scroll bar and viewport for currentPage, showPage and fitWidth. The trouble is that a QWidget's height has an upper bound. With many thousands of pages the view cannot be made that tall, so everything past the limit is clipped and cannot be reached. The int arithmetic in sizeHint and pageTop can also overflow once page times height gets large.

My fix is to stop making the content a real widget of full height. I make ReportPageView itself a QAbstractScrollArea that paints only the visible pages into its viewport, offset by the scroll bar values. It computes a virtual content size in qint64 and clamps it to the int maximum. It sets the scroll bar ranges and page steps from that size on layout, zoom and resize, and it repaints on scrollContentsBy. Keeping QScrollArea and shrinking the child would only move the limit somewhere else. Owning the scroll math removes it.

On the preview side, the scroll area goes away entirely. I construct the view with this as parent and add it to the layout directly. Every m_scroll use switches to the view's own verticalScrollBar and viewport: the valueChanged connection, the disconnect in the destructor, the value-plus-a-third lookup in currentPage, the scroll target in showPage, and the viewport width in fitWidth. The header loses m_scroll and its forward declaration, and the QScrollArea include goes too. The dark background and horizontal centring move into the view, which centres while the page is narrower than the viewport and scrolls sideways otherwise.

Tests need two changes. The existing zoom test read the view's widget width, which no longer grows with zoom, so it should compare pageSizePx width instead. A new test should build a report of about 15,000 pages and trigger lastPage. It should check that currentPage and the page spin box report the final page, that priorPage steps back by one, and that a grab of the viewport is mostly white paper, so a page is actually drawn down there.